The compositor and the script commands share a sprawl of loose globals for layer state: sprite names, positions and visibility, the hidden range, standing images and their order, the background box, the window-back and standing-erase flags. Surface globals are scattered the same way. Nothing shows which values a scene reset clears and which persist, so the reset code and the test fixtures each list fields by hand and can drift apart. I want this state grouped so that a reset clears the scene part in one step and a test starts clean in one step. Screen composition must not change.

Today the compositor reads free globals everywhere. NumberedSpriteDrawn checks spriteVisible, spriteNames and hiddenSpriteFirst/Last. FindDrawnSprites splits the list at standingZ. DrawBackground uses bgAreaX and bgAreaYWH with newSurface and backgroundSurface. ComposeScreenRect branches on windowBack and lowSpritesWithWindow. ResetLayerState clears some of these one by one: the hidden range, standingOrder, the two hide-all flags, spriteX/Y and the names. Everything else is left alone. The test fixture memsets spriteVisible and resets standingZ, windowBack, bgAreaX and the other flags itself. That split is only implied by which lines someone remembered to write.

The cause is structural. No type says "this is the scene". Every new field needs matching edits in the reset function and in each fixture, or it silently survives between scenes or between tests. I am making two groupings. Layer state goes into one object, with a nested scene part for what a reset wipes and a standing-slot part for the standing positions. The shared surfaces (newSurface, backgroundSurface, sprites, standingSurfaces, sprites2) go into a second object. Each reset then becomes an assignment of a default-constructed value. Fixtures can write one line that resets all of the layer state.

I could keep the old names as references or macros into the new objects so the compositor stays untouched. That would hide the ownership I am trying to make visible and leave two spellings for the same data. So I am qualifying every access explicitly. The lines get longer, and I am rewrapping them rather than shortening anything. The compositor's logic, conditions and draw order stay exactly as they are. Only the names change.

The boundary of the scene part needs care. ResetLayerState cleared spriteX/Y, standingNames, standingOrder, the hidden range and both hide-all flags, so those go in the scene. spriteNames is only cleared by its first byte, keeping the images loaded so the same spec later reuses them. I am keeping it outside the scene and clearing first bytes as before. spriteVisible, standingX/Y, standingZ, windowBack, noEraseStanding, lowSpritesWithWindow and bgAreaX/YWH were never touched by the reset, so they also stay outside the scene. The background name is still set to "black" after the reset. ClearDirtyRect, bar and number overlay clearing still happen. The old reset also zeroed monoMode and negaMode and cleared the dirty rect in a different order. Whether the filter modes still get reset somewhere needs a look, because the new reset no longer mentions them.

The rest of the project has to follow. The definitions file replaces the loose globals with the single object and drops includes it no longer needs. The command handlers (standing placement, StandingPosition, the background setters) switch to the qualified names. ApplyScriptLoadLayerDefaults leaves this file, so I need to confirm where script-load defaults for the standing positions are now applied. Headers declaring the old externs must go, or any stale user will fail to link.

For tests, the compositor fixture should reset layer state by assignment, then call ResetLayerState, instead of listing fields. The helpers that place sprites and standing images should write through the new paths. The existing composition tests should pass unchanged, which pins that drawing order, cover hiding, the windowBack branches and the lowSpritesWithWindow overlay skip behave as before. I would add a test that ResetLayerState clears the scene fields but leaves standingZ, windowBack and spriteVisible at the values set before it.